A version in version_info.xml can be marked as a bootstrapper update (updateType="bootstrapper"). The engine should treat such a version differently: its prerequisite files must be fetched and checked against their hashes before anything else, and the package must not be downloaded ahead of them. If the file lists no prerequisites, the run should fail and clearly name the source URL. If prerequisites are listed and downloaded, the run should report that installing them is not yet supported. Without this, a bootstrapper update goes ahead and fetches the package first.

I expect the engine's download sequence currently parses the version entry and goes straight to the package files. It probably pays no attention to the updateType attribute or to files marked prerequisite="true", so a bootstrapper update runs like an ordinary one. I need the parser to recognise the bootstrapper marking and record it in the description flags. The run then branches into a prerequisite phase before the normal file list. That phase collects the files flagged as prerequisites. If there are none, it fails on the kTaskDownloadPrerequisiteFile step with the text "No prerequisites were found in the 'version_info.xml' file. Source url: " followed by the source root, "version_info.xml" and a period. Otherwise it downloads each prerequisite into the cache and verifies its hash. Actually running prerequisites is out of scope for now, so after a successful fetch the run stops on kTaskInstallPrerequisites with "Installing prerequisites is not available in this version of the downloader."

I'll report both outcomes through the existing WM_DL_DOWNLOAD_FAILED path rather than add a new message. The updater and the UI then handle them like any other failure. Stopping before the package is deliberate: it keeps the package out of the cache when setup cannot run.

The bootstrapper flag lives in a process-wide description_flags() structure. The test therefore has to clear it after each run, or later runs in the same process would also be treated as bootstrapper updates. The test should cover both cases against one served deployment under a "prereq" folder, with a nested prereq\setup.exe whose MD5 goes into the listing. For the empty case, it checks the exact message and task. For the listed case, it checks that setup.exe is in the cache with the right contents and that package.msi is not there.